Every time libcurl opens a descriptor, we check whether the call really came from libcurl so we can mark it close-on-exec. That check currently asks the dynamic loader on every call, which takes the loader's lock inside the very calls being guarded. It adds a lock to a hot path, and it risks stalling or deadlocking when another thread holds that lock. I want the check to be a plain comparison with no loader involvement during transfers. Which calls are recognised as libcurl's must not change.

Right now `libcurl_base` calls `dladdr` once on `&curl_version` and caches `dli_fbase`. But `called_from_libcurl` still calls `dladdr` on every return address it is handed, then compares the base it gets back with the cached one. The caching in `start_http_library` only covers the lookup for libcurl itself. The per-call lookup still goes through the loader, and on glibc `dladdr` takes the loader lock. That runs inside the wrappers that decide on close-on-exec, so each socket or descriptor libcurl creates does a lock-taking loader call. If a thread is in the middle of `dlopen` or similar while holding that lock, the wrapped call can stall behind it or, in the worse case, deadlock.

The fix is to capture, once, the address span that libcurl's loaded segments occupy, and then answer "is this caller in libcurl" with two comparisons. I'll use `dl_iterate_phdr` at initialisation. For each loaded object I walk its `PT_LOAD` program headers, add `dlpi_addr` to each `p_vaddr`, and track the minimum begin and maximum begin-plus-`p_memsz`. I also note whether `&curl_version` falls inside any one segment. The first object that holds it supplies the range, and returning 1 stops the iteration. Caching the base with a cheaper per-call `dladdr` isn't possible, because the per-call lookup is exactly the problem. The lookup itself still happens in `start_http_library` under `call_once`, so it never runs during a transfer. That also means switching `<dlfcn.h>` for `<link.h>` and pulling in `<algorithm>` and `<cstdint>`.

Edge cases. If no object holds `curl_version`, the range stays default {0, 0}, and the half-open test `address >= begin && address < end` is always false. That matches the old behaviour of returning false when the base was null. The range spans from the lowest to the highest segment, so any gaps between segments count as libcurl. Nothing else is mapped there in practice, so I accept that. If libcurl is statically linked, the executable's range is found, just as `dladdr` would previously have reported the executable's base.

A test should pin down that a descriptor opened by libcurl during a transfer still ends up close-on-exec, and that one opened by our own code is unaffected. Ideally it also checks that the range found for `curl_version` actually contains it and is non-empty.